The angular meter benchmark reports two rates today: whole charts built, rendered and encoded to PNG per second, and pointer frames on the dynamic layer per second. Both figures include PNG encoding, and encoding probably dominates, so a change to layout, recording or replay is hard to see in either number. I want the benchmark to also report the whole chart and the pointer frame with drawing alone, without encoding, as milliseconds per item. The method stays the same: medians of 5 runs of 200 in CPU time, with the first chart of the process reported apart.

The benchmark has three parts now. fullCharts builds the 250 x 250 gauge and encodes it. pointerFrames draws the meter once without a pointer, then for each frame calls initDynamicLayer, sets the pointer position, paints it, calls outPNG and removes the layer. main times one warm-up chart as "first", then runs both measurements 5 times at 200 each and prints charts/s and frames/s from a local median helper. Because outPNG sits in both loops, encoding cost is mixed into everything the benchmark reports.

For the frames I don't need a second function. I give pointerFrames an encode flag. With it set, the loop calls outPNG as before. Without it, the loop calls d->getCanvas() instead. That still makes the dynamic layer render to its canvas, so the drawing work really happens, and the only thing left out is the encoder. Everything else in the loop stays the same, including initDynamicLayer, setPos, paint and removeDynamicLayer, so the two frame numbers can be compared directly. For whole charts I want the drawing-only loop to live in a shared helper, chartruns::drawingRun, which takes a builder lambda and a count. Other chart benchmarks can then measure the same thing in the same way. The median helper moves to that shared header too, and it replaces the include of benchclock.h. I still call benchclock::cpuSeconds here, so I need to check that chartruns.h brings benchclock in. The header's drawingRun should also free each chart and render without encoding, which I should confirm when I write it.

I interleave the four measurements inside the same run loop, so drift in the machine state affects all of them alike. The drawing-only figures are small, so I print them as milliseconds per chart and per frame with three decimals rather than as rates. The header comment needs a line saying that both paths are also measured without PNG encoding.

Before trusting the numbers, I check that drawingRun passes buildGauge(50, true), so it draws the same gauge fullCharts presumably draws. I also check that the non-encoding frame path is not optimised away or left lazy; getCanvas should force the replay. As a sanity test, each drawing-only time should come out below its encoded counterpart. The first-chart timing must still run before any of the loops.